The MDEC frame encoder in the disc-building tool takes its codes and layout numbers from a general encoder tables header that mixes formats and hides each value inside nested groupings. The escape widths, DC size codes, run/level codes, end-of-block code, scan order, quantisation weights and frame header layout should instead come from one code book that belongs to the MDEC encoder alone. That keeps the video encoder's tables apart from the audio side, which is now gaining 8-bit sample support. The frames it writes must stay exactly the same.

Today the encoder reads everything from the shared tables header. The escape run and level widths sit under an escape grouping, and the DC size codes and version 2 DC width under a dc grouping. The length, magic, scale and version offsets sit under a frame_header grouping. The AC codes come through ac_code_bits, and the block end code is kEndOfBlockCode. quantise_block walks coefficients by natural position. It divides freq[pos] by kQuantMatrix[pos] times the scale and stores the result at b[kScanIndexAt[pos]]. The file also keeps its own count of six blocks per macroblock. The audio encoder reads the same header too, for sector and subheader sizes. That mix is what I want to end.

I'll point the file at the MDEC code book and use its flat names: kEscapeLevelWidth, kEscapeRunWidth, kCodeEscape, kCodeEndOfBlock, run_level_code, dc_size_code(size, chroma), kDcSizes, kDcWidthV2 and kMacroblockBlocks. The local block count goes, since the book already carries one. I'd rather not keep thin aliases from the old names, because that would keep the old tables alive under a new roof. The doc comment at the top should name the code book instead of the tables.

The quantisation loop matters most. The book gives the scan order as zigzag_order() and the weights as quantisation_weights(). So I'll loop over scan index k and store straight into b[k]. The sample comes from freq[zigzag_order()[k]] and the weight from quantisation_weights()[k]. This gives the same blocks only if the weights are kept in scan order and zigzag_order maps scan index to natural position. That is the reverse of how kScanIndexAt was read. I need to check both against the book before I trust it. DC at index 0 is unchanged, since both orders start there.

The frame header is now written through the book's names too. The scale and version go at kFrameHeaderScaleAt and kFrameHeaderVersionAt. The second word is kFrameHeaderSecondWord, and the buffer starts as kFrameHeaderSize zero bytes. The length and second word go at offsets 0 and 2 as plain numbers, because the book does not name those offsets. The length is still the halfword count rounded up to 32-bit words and capped at 0xFFFF.

kMaxRun becomes a literal 63 with a note that the escape run is 6 bits. It was derived from the run width before. The static_assert still checks that 63 covers the longest run of 62. The clamp on level and the v2 DC clamp now take their limits from kEscapeLevelWidth, still -512 and 511. In put_dc_v3 the size limit is kDcSizes - 1, and a DC difference beyond it still throws. I should make sure kEscapeRunWidth really is 6 so the literal and the written field agree. A static_assert tying them together may be worth adding.

Other files change with this one. The audio encoder moves to kSectorBytes and kSubheaderBytes. Anything else that still includes the old tables header needs a look before that header can go. For tests, the important thing is that code_frame output is unchanged byte for byte. That means fixed frames encoded at versions 2 and 3, compared against known output or decoded and checked against quantise_frame. The frames should include long zero runs that force escapes and large DC jumps near the size limit. A round trip through the player's decoder would catch any swap between the two index orders.